Today the job record's session details (the set-up loaded last, the notices shown to the operator, and failed saves) are gathered through the global application object. They should be kept in a bounded, time-stamped store, so that windows and dialogs can record them without reaching for that global.

Right now the dialogs' Tell helper calls KelvaneApp()->NoteNoticeShown, and other frame and view code reads settings through the global app as well. That ties the shell layer to core/Kelvane.h. I want these notes to live in one small class beside JobJournal in this header. It should hold the set-up name loaded last, plus two string vectors: notices and failed saves. Each entry is stamped with a time of day, which FormatClock renders. Tell and AskName will take a SessionNotes reference, and the list dialog will keep one. That way the shell code stops including core/Kelvane.h.

Like the journal, the class needs a bound. It has a kCapacity of 100, and once an array is full, Add drops new lines instead of evicting old ones, so the first notices of a session survive. A test should check that the 101st notice is ignored. It should also check that each stored line is the formatted clock, then a space, then the text. Finally, setting the set-up replaces the old value rather than appending. The code that writes the job record still needs a look so that it reads from these notes.